Reading multi-line responses such as article bodies or overview data costs more than it should. The client makes a fresh copy of every received line before handing it to the line callback, even though most callbacks only look at the bytes briefly. On large groups and long articles this means many needless small allocations and copies. Lines should be delivered straight from the bytes already received, with exactly the same content, dot-unstuffing, terminator handling and size limits. Status replies must keep working as they do today.

Today `readLine` searches `m_buffer` from `m_pos` for the line end, trims a trailing CR, and returns `m_buffer.sliced(...)` as a new `QByteArray`. `readBlock` then wraps that copy in a `QByteArrayView` for `onLine`. The view the callback gets already borrows storage, so the copy exists only to be thrown away. That is one allocation per line of every block. I will make `readLine` return a `QByteArrayView` sliced from `m_buffer` and let `readBlock` pass it on directly, or `sliced(1)` for a dot-stuffed line.

The catch is lifetime. The view points into `m_buffer`, and the next `readLine`, which may call `waitForData`, can probably grow or shift that buffer. So the view is good only until the next read, and I'll say so in a comment at the declaration in the header. `readBlock` stays within that rule: it checks the lone "." terminator, adds the line's size plus 2 to the byte count, and calls `onLine`, all before reading again. The callbacks that get lines will need a look, because any that stores a view instead of copying would now break. `parseReply` gets its own copy through `toByteArray()` in `connectToServer` and `readReply`, since the reply keeps its line. Status lines are few, so that copy costs almost nothing, and it is simpler than changing `parseReply` itself.

Tests should cover a block with dot-stuffed lines, with both CRLF and bare LF endings, and with lines split across several socket reads. They should check that each callback gets the right bytes, that the terminator is found, and that the `maxBlockBytes` result is unchanged. Greeting and reply parsing, including the ServiceEnds error, must still work.